How a card is reached (USB reader or native SD host) is decided in several places today: sysfs classification, the node's name, and the device string in JSON. Reports, JSON, textfiles, --scan and recordings can end up disagreeing. The tool should classify this once and say it the same way everywhere.

Right now DeviceVerdict and ScanEntry keep the transport as a free string, "usb" or "mmc". Only ClassifyMmc and the USB-removable branch of ClassifyBlockDevice set it, so other verdicts leave it empty. The JSON builder does not use it at all and works the transport out again from run.Device through TransportOf. When a node sysfs does not describe is forced, there is no transport to use. I am replacing the string with a two-value enum. The kernel name sets it (mmcblk means the native host, anything else goes over SCSI pass-through like a USB reader). For nodes sysfs does not know, it comes from the name under /dev. A single TransportKey turns it into "usb"/"mmc" for JSON, textfiles, Prometheus labels and --scan. Parsing strings at each use is how the drift happens, so that goes.

Edge cases: ClassifyNode has to fill the transport in even when stat fails, and resolve links before it reads the name. The run record needs the transport from GuardDevice. In the scan test, Transport is no longer a string, so it compares through TransportKey and still pins dev + "/sdx usb" and dev + "/mmcblk7 mmc".